Sorting cells by value or by string uses a middle-pivot quicksort, and an input order built against that pivot makes it take quadratic time. With 100,000 cells that means seconds, and anyone who can choose a store's contents can cause it. The value and string sorts should stay fast on every input order. The result must not change, though: tied cells have to end exactly where the plain middle-pivot quicksort leaves them today, in both directions and with either case sensitivity. Callers rely on that order, so swapping in a different sort is not acceptable.

Today `sortCells` builds compact entries for value and string sorts (`ValueItems` with an int key, `TextItems` with an 8-byte prefix plus `rest` for equal prefixes). It runs `quicksort` on them with the middle item as pivot, recursing into the shorter side first, and permutes the store once at the end. If the entries can't be allocated, it falls back to `CellItems`, which exchanges the cells in place with the same algorithm. Both paths give the same order. Nothing limits how deep the partitions go, so a killer sequence gives n levels of linear scans.

I can't simply switch to introsort or heapsort once a range gets too deep. The contract is the plain quicksort's placement of ties. One property helps: the quicksort orders a range using only that range's items, so a deep range can be finished by any method that reproduces what the quicksort would do there. My plan is to give `quicksort` a depth budget. Each partition step decrements it, and a compact range that still has work when the budget reaches zero goes to `sortDeep`. A negative depth never runs out, and `CellItems` gets that, because its fallback exists for when memory is unavailable and `sortDeep` needs memory. I'll note in the comment that the in-place path stays quadratic on crafted orders. The budget is 2 plus 2 per halving of n, roughly twice a balanced split's depth, so random inputs almost never hit it.

`sortDeep` copies the range, sorts an index with `std::sort` using a new per-item `compare`, and assigns dense ranks in which equal items share a rank. If nothing tied, the sorted order is unique, so it is also what the quicksort would produce, and I write it back. If there are ties, I run the middle-pivot quicksort on the ranks. Ranks order items exactly as `compare` does, so the steps match. The segment-tree `ScanIndex` that row sorting already uses makes each scan O(log n), so no rank sequence is quadratic. I'll move that index and its quicksort into a shared ranked quicksort with a pivot choice, because rows pivot on the first item and cells on the middle one.

`compare` has to agree exactly with `before`/`after`. For values that means comparing the directed key. For text it means the key first, then `rest` on equal prefixes. Descending order is already built into the key (negated, or `~prefix`), so the compare doesn't need to know the direction. Building the prefix should move to a shared literal-prefix helper so that it matches the rest of the comparison code.

On allocation failure: `sortDeep` allocates, and if it throws `bad_alloc` the existing catch moves to the in-place sort. The store is only permuted after `quicksort` returns, so the cells are still in their original order and the fallback gives the same result. Depth 0 at the top sends the whole range straight to `sortDeep`, which is fine. Single-item ranges never get there because the loop needs `lo < hi`.

Tests should pin the order, not just sortedness. A middle-pivot killer of 100,000 values should be sorted ascending, and the same values halved so each appears twice should be sorted ascending and descending, each compared with a reference middle-pivot quicksort. Text goes through the same path, so it can be checked on smaller inputs, case-sensitive and not. To cover `sortDeep` on ordinary data, I'll expose an entry point that takes the depth, so tests can force tiny budgets and check the result still matches the reference on mixed tied inputs.